Modules declared with ZP_MODULE keep interpreter objects in their C++ storage, such as their key tables, after the module object itself is gone. Nothing lets go of them when the module object is freed, so they outlive it. When a module object is freed, whatever the module's C++ storage holds for it should be released.

Right now ZP_MODULE wraps NB_MODULE. It runs module_init, which turns nanobind's leak warnings on when ZARN_LEAK_CHECK is set to a non-empty value other than "0", and then runs the body. No hook runs when the module object goes away. The key tables are probably keyed by module, so their references stay held for good. Each torn-down module object leaks them, and with leak checking on that should show up as reported leaks. I want the module definition nanobind generates, nanobind_<name>_module, to carry an m_free of ours. m_free gets the module object, and I cast it to PyObject* and hand it to a KeyTable::module_freed entry point in keys.hpp. That entry point drops whatever belongs to that module.

I considered a capsule or an atexit hook. Both tie cleanup to something other than the module object's own lifetime, and m_free fires exactly when the module object is freed. I have to set m_free inside the init function, before module_init. That still needs a check: the field must be writable at that point and set before the module object is freed. Modules still declared with plain NB_MODULE get no cleanup, so they should move to ZP_MODULE. The keys side still needs module_freed written, and it must cope with being called for a module that never filled a table. A test should free a module object and confirm its key-table references are dropped, with leak warnings enabled and nothing reported.